The Enter-key rule that makes Enter move to the next control does not respect form boundaries. Today, pressing Enter in the last control of a form embedded in a host window can carry focus out into the window's other widgets. It also takes over Enter inside a nested side panel that is marked as a form of its own, so that panel's edits never get their own returnPressed. Enter should act like Tab within the form: it moves to the form's next control and wraps round to the first, never leaving the form. It should leave nested forms and other windows alone.

Right now TEnterKeyRule::eventFilter accepts any Enter keypress from a widget in the same window as form_. It then calls the widget's protected focusNextPrevChild(true) through the TFocusMove member-pointer trick. That moves focus through the whole window's focus chain. So a form sitting inside a host's panel sends focus out to the window's other widgets, and a nested panel marked with MarkOwnForm gets its Enter swallowed. TPluginForm::SelectNext already does the bounded walk I want: it walks the focus-chain ring and skips anything not inside the form, without TabFocus, with a focus proxy, hidden or disabled. I'll lift that walk into formcomponents as SelectNextControl(form, forward) and have both SelectNext and the rule call it. That avoids keeping two copies, and I can drop TFocusMove.

Ownership needs its own check, IsOwnControl. It walks up the parents from the widget and says yes when it reaches form_. It says no when it first hits a window or a widget that IsOwnForm reports. That keeps out other windows and nested forms together. One subtlety is that the filter watches every descendant, so an Enter a control lets pass also arrives at its parents. I'll re-target to QApplication::focusWidget() whenever the watched widget is its ancestor. That way the decision, and the button click, belong to the focused control, not to the form widget the key bubbled up to.

The test should build a window with an outside edit and a form holding a, b and a panel. The panel is its own form and holds c. It should check four things. Enter in b goes on to c. Enter in c fires c's returnPressed and leaves focus there. Enter in a goes to b. With the panel disabled, Enter in b wraps to a and never goes to the outside edit.